The download history can only record a verification result in the same line as the download, and that line is written when the send finishes. Checking the printer afterwards has nowhere to go without rewriting the file. It should be possible to write a download's line early, marked as not yet checked, and to record the result later in the same append-only file. The history should then show one entry per download with its latest state, in its original place. Old lines must still read correctly.

Today a Record carries time, printer, port, model, version, file facts, outcome and verification, and verification defaults to "not asked". append() only adds whole lines, and read() pushes every parsed line into Contents.records in order. So a later verification line for the same download would appear as a second download. I want each download to carry an identifier. read() keeps a map from id to position, and a line whose id was already seen replaces the record at that first position, so the order stays stable. I prefer this to rewriting the file in place because appends are whole-or-nothing and the file stays append-only. A "pending" verification value marks a download that was asked about but has no result yet. It stays visible when the tool ends before the printer is checked.

Old lines have no id, so an absent id must parse as empty, and empty ids must never merge. A present id that is not a string rejects the line. newId() uses random bytes from OpenSSL, with random_device as a fallback, and hex-encodes them. The Recorder has to set an id, and every positional Record initializer in the tests gains a leading field. The tests should check that an unrelated line between a pending record and its verified line stays in place. The verified line should replace the pending one at its original index, and the record count should exclude the superseding line.